When a settings file exists but cannot be read, the program treats it the same as a missing file. It starts from defaults and later writes those defaults back, which wipes out the learner's own settings. The same overwriting can happen when login is cancelled or refused. Loading should tell apart a file that was read, one that is missing, and one that exists but is unreadable. Files this run did not actually read should be left untouched.

Today LoadUserInfo returns a plain bool. False means both "no file" and "file there but unreadable", and the same is true of the profile readers. UserRegistry::WriteLoginName tries to load the old file and ignores a failed Load. That rewrites the file anyway and drops its other keys. The main form holds pattern_settings_ and writes them back even when nothing was read. To stop that, callers need a three-way answer, so the loaders will return ReadStatus with kRead, kMissing and kUnreadable. Adding a second bool would be easy to ignore. Then WriteLoginName can refuse to write on kUnreadable. The form can record what it read (logged_in_, user_info_status_, and the paths of the settings files) and write back only those files. It should report each unreadable path once.

This test file follows the return type. A good load must be ReadStatus::kRead rather than just true, and a missing file must report kMissing rather than false. The form tests should pin down that cancelling login, or entering an unsafe name, leaves Ann's existing files unchanged byte for byte.